When a modal screen closes, keyboard focus does not go back to the window underneath. The focus the program set there is lost until the user clicks, which is how a desktop window manager would normally hand focus back. The main window has the same problem when it is first shown: start-up focused a control while the window was hidden, but nothing actually receives the keyboard. Both cases should leave the keyboard on the control the program chose. There should also be a way for code to act once a modal screen is up and before the wait for the user begins.

Right now showModal builds a QDialog under dialogParent(), shows it, and runs a nested event loop until the view unloads. Then it returns without doing anything, and the dialog is destroyed when it goes out of scope. Nothing reactivates the parent window, so the focus the model assigned there is never applied. Likewise, showScreen for the main window only calls setVisible and show(). The focus was synced during start-up while the window was still hidden, and that sync does not carry over once the window is on screen. My fix is to hide the dialog explicitly after the loop and call activateWindow on the parent's top-level window. I hold the parent in a QPointer because the loop may destroy it, for example when the main window closes while the modal is open. For the main window I activate it and add giveKeyboard, which looks up Screen::focusOwner and syncs either the panel or the matching child view.

I also add a protected virtual modalShown hook that runs after syncFocus and before loop.exec, so a subclass, probably a test host, can drive the modal while it waits. Tests should check two things. First, after a modal closes, the focus owner's widget in the parent has the keyboard. Second, showing the main window gives the keyboard to the model's focus owner, including when that owner is a child screen.